Two test files each carry their own check for whether a process is still alive, and the two disagree on edge cases. One passes a non-positive pid to kill. It also treats an empty or unparseable /proc stat line as running. We want one shared, correct check that both tests use.

Today the stop test has a local `Running` that calls kill(pid, 0) and then reads /proc/<pid>/stat. It ignores whether getline succeeds. It counts a line with no ')' as running, and it takes `substr(paren + 2, 1)` without checking the length first. The runner test's `Ended` repeats the parsing in its own way: a missing stat means ended, and only a 'Z' right after the name counts as a zombie. Neither rejects a pid of 0 or less, and for kill(2) those name process groups, not a process.

I will put `ProcessRunning` in the shared test helpers next to `WaitForPidFile` and declare it in the header. It returns false when the pid is 0 or less, when kill fails, when stat cannot be read, or when the state is 'Z'. It finds the state by searching backwards for ')', because the command name may contain any byte, including ')'. It checks the length before indexing. Then `Running` is deleted and `Ended` becomes `Eventually(!ProcessRunning)`. A test should cover pid 0 and -1, an exited zombie child that has not been reaped, and a live child.